Today the run records can be listed and shown one at a time, but nothing answers the question production actually asks: how good is the yield? I want a `yield` records command that takes the same filters as listing (plan, time range and so on) and reports:

- first-pass yield and final yield per unit, not per run;
- an optional breakdown by day, station or plan;
- a Pareto of which steps and measurements fail most;
- optionally, a chart file.

It should read the store efficiently even with many runs. A bad date in the filter should name the value that is wrong.

Right now `List` builds its WHERE clause by hand with numbered parameters. Serial is `?1`, the four text filters take the next slots, and since and until are hard-wired as `?6` and `?7`. It then always binds all seven values, using placeholders for the filters that are absent. That works only because every slot is always bound. The date error is also wrong in one case. If `since` is empty and `until` is bad, the test `since ? filter.until : filter.since` picks `since`, so the message names an empty string.

The yield needs the same filter over the runs table, but in a join where the columns carry an alias. Copying the numbered scheme a second time would be fragile. Instead I'll factor the filter into one private static `FilterClause`. It takes an alias prefix and returns `" WHERE 1"` followed by the conditions, plus an ordered list of values, each either a string or an int64. A small `BindAll` then binds them in sequence with plain `?` placeholders. Only the filters actually present add a placeholder and a value, so the order can't drift. The date check now reports the exact value that failed to parse. `List` becomes a thin user of this, and its ordering and `LIMIT` stay as they are.

For the yield I'll add `CollectYieldFacts` to the store interface. The SQLite version does two reads. The first reads the ended runs: outcome PASS, FAIL or ERROR, so running or abandoned ones are left out. For each it gives the run id, a unit key, station, plan, `started_ms` and outcome. The unit key is the decoded serial, else the label serial, else the run id itself, so a run with no serial still counts as its own unit. The second read gives the failed steps (FAIL or ERROR) of the failed runs. Each step is left-joined to its measurements with outcome FAIL, so a step yields one row per failed measurement, or one row with an empty measurement name when none failed. Failed steps inside a run that passed overall are excluded.

The filter's `WHERE` follows the join, so the alias `r.` is required there. The limit is deliberately ignored, because yield over a truncated set would mislead. I'll wrap both reads in a `BEGIN`/`COMMIT` so the two reads agree with each other while a writer adds runs. To keep the failure read cheap, I'll add partial indexes on steps (`run_id`, for FAIL/ERROR rows) and measurements (`run_id`, `step_index`, for FAIL rows).

Separately, I'll drop the `keepRunningWriter` flag from `WriteRun`. A running run is then always written with this process's writer, including through `Put`, where before `Put` wrote an empty writer. I still need to look at how `MarkAbandonedRuns` and the sync path treat the writer column for runs that arrive through `Put`. The header needs the new declaration and `<variant>`/`<cstdint>`. The base `RecordStore` needs a default `CollectYieldFacts`. The CLI needs the command itself, and chart export needs a way to get fonts without a window.

Tests should pin several things down:
- List with each filter alone and all together returns the right runs, which proves the binding order.
- A bad `--until` with an empty `--since` reports the `until` value.
- Yield facts exclude running runs and ignore the limit.
- The unit key falls back from decoded to label serial to run id.
- A failed step with two failed measurements gives two rows, and one with none gives a single row with an empty measurement.
- Failed steps of passing runs never appear.